The command-line tool has no way to choose how many worker threads it uses. Users want to set the thread count anywhere on the command line, before or after the subcommand, as `--threads N` or `--threads=N`. Output must be identical whatever the count. A missing, non-numeric or zero value should fail with exit status 2 and a single-line error that names `--threads`.

The CLI dispatches subcommands such as search, ngrams and info, each parsing its own options. Nothing lets the user cap or raise parallelism, so adding it per subcommand would duplicate parsing. I want to treat it as a global option instead. The plan is to strip `--threads` from the argument list before subcommand dispatch, accepting both the separate and `=` forms at any position, and pass the count down to whatever runs the work. Then no subcommand has to learn about it. Rejecting 0, non-numbers and a trailing `--threads` with no value belongs in that same pre-pass. It should give exit 2 and one line of error text naming the option. The parallel code paths probably need checking so results are merged in a deterministic order and never depend on thread count.

The test runs search on the en samples with `--spans 2,2 --no-cache` at 1 and 4 threads. It requires non-trivial output (more than 1000 bytes) and byte-identical results. It also compares ngrams at 3 against 1 thread. It loops over the three bad forms and checks status 2, that the message mentions `--threads`, and that the only newline is the final character.